Audio failures on the player misbehave in several ways. A file that fails to open is retried in shared audio mode even when the output was never the problem, and it is then reported as an audio failure. The retry and the stall check are not tied to the file they were started for, so they can act on a later file. The end of playback can be signalled twice. Motion smoothing silently falls back to audio sync because the engine never learns the screen's refresh rate. Passthrough is offered to outputs that cannot carry a bitstream. Playback should recover cleanly and report failures accurately.

Right now handleEndFile only treats MPV_ERROR_UNKNOWN_FORMAT as a real file error. Every other error goes to fallBackFromExclusive(errorText), so a missing file or broken stream gets retried in shared mode. That retry also leaves the rest of the session in shared mode. I want the retry to happen only for MPV_ERROR_AO_INIT_FAILED, and I want it to carry the event's playlistEntryId. That requires a playlistIndexOf(entryId) lookup returning std::optional<int>, because the entry may have left the playlist by then. Delayed timers have the same staleness problem. The 2000 ms watchdog singleShot in handleFileLoaded can fire against the next file. So I'll count started files in fileSerial_, bump it in a new handleStartFile, and have armPlaybackWatchdog skip any timer whose serial is out of date. The watchdog constant moves to the audio-side file for that. loadGeneration_ will count loads that replace what is playing. A file's end arrives both as an END_FILE event and as "eof-reached", and the last held-open file sends only the latter. reportEnd guards those paths with endReported_, which handleStartFile resets.

Rescue needs steps rather than one blunt reload. First decode the audio instead of passing it through, and if that fails, drop the audio so the picture keeps playing. AudioRescue tracks which step the current file has reached and resets to None per file. Separately, the render-API path gets override-display-fps from renderEnv_.refreshRate. That is set in applyDisplayRefreshRate at init and again after redetectGpu. Tests need queueStartFile and an entryId on queueEndFile. They should pin down a few things: a non-AO error emits errorOccurred without a fallback, an AO failure reloads the right entry, and an EOF signalled twice emits playbackEnded once.